When a document joins several reports' pages, it currently renumbers the members' own page objects. As a result, each member loses its numbering and can no longer find its pages by its own numbers. The joined document should number its pages in sequence, while every member keeps its own numbering. Drawings should still be shared, not duplicated.

Today a joining store holds the very TPageInfo objects of its members. It then shifts intNumPage on them and calls TPageStore::Reindex, which clears byIndex_ and the maxima and rebuilds them from the pages' current numbers. That works for the joined store, but the member's own index now points at pages carrying the composite's numbers. A lookup through the member's Find then returns a page whose numbers don't match. The member's maxima are no longer true either. So the shared object can't carry two numberings.

My approach is to give TPageInfo a Renumbered(page, bar) that copies the page info under new numbers and leaves the original untouched. Sharing the drawing is fine because finished drawings are never edited in place: SetDrawing and ReplaceRecords make new ones. A spilled page holds a pointer to its spill file, so the copy should keep that file alive as well. With numbers fixed at Add time, Reindex and ReindexPages are no longer needed, and I remove them.

Tests should pin down four things. The composite's numbering runs in sequence across members. The composite and the member hold the same Drawing pointer. The member still finds its pages by its own numbers. A member prepared again leaves the composite's pages intact.